When patches are applied in the staging folder, they only get copies of the files the bundles list. Files the new version no longer lists are missing, so a patch cannot delete them the way it would in place. Also, whatever the patch library leaves in the staging folder is accepted without a check. A run should fail, naming the problem, if anything there is not a plain file below the local root.

Right now `applyAll` calls `copyInstalledContents` for each bundle, and that is all the staging it does before handing the folder to the library. So a patch that removes a file the new version drops finds nothing to remove. I will also have the staging copy the dropped files, only while handling the front bundle. That gives the set once before any patch runs, instead of once per bundle. A failure there goes through the same "unable to stage the files of patch %s" report as the other staging failures. Duplicate listings are probably already handled by `copyIn`, which skips relative paths it has already copied.

After the library returns success, I will run the staging survey. If it fails, the refusal text goes into `report` with `kSequenceFailure`/`kBundleFailed`, the error number is set, and the run returns `kNyraExternalError`. That mirrors the library failure path. `installStaged` also surveys before moving files in. Surveying here as well ties a bad result to the patch step that produced it.

Tests should cover two things. A patch deleting a dropped file must take effect. A link, a name that climbs out of the root, or a fifo left by the library must fail the sequence with the exact refusal message.